Parts of the client driver code don't match the project's formatting style. Some lines run past the column limit, others are wrapped early or unevenly, and the result-code switch in RunClient crams each case label and its statement onto one line. Other sources in the client have the same drift. Please bring these files in line with the standard formatter settings so that running the formatter produces no further changes. Behaviour must not change: the same operations, the same messages word for word, and the same exit codes. Then style-only noise stops cluttering future reviews.

The driver class TDriverRun has several hand-formatted statements that the project's formatter would lay out differently. In RunOperations, the one-line Step calls for code signing, product archive, zip align and UWP packaging are too long for the column limit. Other calls, such as the FFileListener construction in Run, the connection-failure hint in the connect path and the deleted-files total in WriteDeletedTotal, are wrapped at points the formatter would not choose. The switch over ParseOutcome in RunClient puts each case label and its return or break on one line. The configuration sources show the same drift: SetTimeOut splits a short if across two lines, and the file-mode warning in ParsePutOption is wrapped by hand.

The cause is simple. This code does not match the formatter's output, so each author's wrapping is still in place. Running the formatter is better than re-wrapping by hand again, because a hand fix would drift once more and still leave the tool reporting differences. So I will apply the formatter's output exactly, even where it looks a little odd. For example, it breaks right after the assignment in the FFileListener line so the whole constructor call fits on the next line. It also opens the Format call onto its own line inside FWriter and Warn. The style probably forbids case labels sharing a line with their statement but allows a short if body on its line, which explains why the switch expands and SetTimeOut collapses. I still need to check the formatter configuration to confirm this rather than assume it.

The main risk is the string literals. The connection-failure hint is built from two adjacent literals that the compiler joins into one. Re-indenting them must keep the exact text, including the trailing space before "configured", so the user-visible message stays identical. The same goes for the W0006 and W0004 warnings in the configuration code, whose escaped quotes and format specifiers must survive untouched. I'll compare each reformatted literal with its old form, not only trust the tool.

The lambdas passed to Step need a look too. Where the formatter moves a lambda to a continuation line or breaks its body into a block, the capture and the returned client call must stay the same. Only whitespace and line breaks should move. The order of the Step calls in RunOperations matters, because it decides the order of operations, and it must stay as it is. The switch still maps kExitSuccess to 0, kExitFailure to 1 and kRun to break, and that mapping is what callers of RunClient see.

Besides this file and the configuration file, the formatter should probably run over the rest of the client sources in the same pass. Otherwise the next person who touches them gets an unrelated diff mixed into their work. I will keep this change purely about formatting and put nothing functional in it, so it can be reviewed by checking that the token streams match.

For verification, a test can't observe formatting, so the useful checks are these. Running the formatter in check mode over the touched files should report no differences. The build and existing tests should pass unchanged. Any test that asserts on the connection-failure or warning message text should still match exactly, since that is where an accidental edit would show up. A test of RunClient's exit codes for each parse outcome would also confirm the reshaped switch still returns 0 and 1 as before.